Two spots in the test helper source don't follow the project's brace and line-length style. The error check in TempDir::write puts its throw on the same line as the if, and sampleDataDir is written as a one-liner. Reformat both to match the rest of the code, so the file stays consistent and a formatter check passes cleanly.

TempDir::write creates the parent directories, writes the bytes through a binary, truncating ofstream, and throws a runtime_error naming the file if the stream is bad. It then returns the path string. The problem is that the guard and its throw share one line. sampleDataDir returns TAMRIX_SOURCE_DIR joined with "Data", but its entire body sits on the signature line. Neither has a functional problem. They just differ from the surrounding layout, probably the project's clang-format settings, and would show up as formatter noise.

I'll put the throw on its own indented line under the if, without adding braces, so the statement reads the same as before. I'll give sampleDataDir a normal multi-line body. The condition, the message text, the returned path and the ScopedCurrentDir destructor all stay as they are, so no test needs to change. The existing tests that use TempDir and sampleDataDir should keep passing, and running the formatter over the file should then produce no changes.